A number that happens to cross the end of the 64 KiB read buffer fails as "Invalid numeric input" once it reaches 256 characters, while the same number elsewhere in the file reads fine. Also, when a read fails (for example, a folder was opened or the device errors), it is treated as end of text, so numbers silently come back as 0. Numbers should follow one length rule wherever they fall, and read failures should be reported as errors.

When a token ends inside the current buffer, NumberToken returns a view straight into buffer_, so the only limit there is probably the buffer itself. When the token runs past the end of the buffer, it is instead copied into text_, which is 256 bytes. One extra character is kept so an overflow can be detected, and the call throws InvalidNumber. So whether a long token is accepted depends on where the buffer boundary falls. I could enlarge text_, but it also holds comments and other tokens, and making it buffer-sized wastes memory for a rare case. Instead I add a std::string longNumber_ that is cleared each time a token runs past the buffer and grows only when needed. It refuses to go past sizeof buffer_: a token of exactly that length passes, and one more character throws. The returned view stays valid until the next number is read. The header needs <string>, and the doc comment for ReadReal should state the limit.

Separately, Fill returns false whenever fread gives 0 bytes, so a read error looks like end of file. I will check ferror and throw a "Read error" that includes strerror(errno). Tests should cover four cases: a token longer than 256 characters crossing the boundary parses, a token of exactly buffer size is accepted, a token one character longer throws InvalidNumber, and reading a folder throws instead of returning 0.